When the visibility pass runs many times in a row, such as every frame or over a batch of scenes, the piece-building step allocates a fresh store and fresh per-task buffers on each call and then frees them. It also joins the per-task results into one store on a single thread. For large scenes this repeated allocation and serial copying costs real time. I want the piece building to reuse memory that the caller keeps between calls and to use the thread pool for the join as well. The pieces, their order and the unplaced count must come out exactly as they do now, whatever the pool size.

Today `build_pieces` checks the scene, sets the tolerances, then splits the items into tasks of `kItemsPerTask`. Each task fills its own `Store` in a local `std::vector<Store> parts(tasks)`. A serial loop then creates a new `Store` and reserves headroom: a quarter extra plus 16 for pieces, a quarter extra plus 64 for verts. Flags and edges are sized to the verts capacity. The loop appends each part, shifts `piece.first` by the running vertex base, counts pieces with `count == 0` into the `unplaced` out-parameter, and resets each part to an empty `Store`. So every call allocates the parts, the final store and its four arrays, then throws the parts away. The whole join is one thread walking every vertex.

The neighbouring code is already moving in this direction. The orderer borrows its buffers from an `OrderMemory`, and the grid and the per-task relation lists are becoming caller-owned working memory passed to `find_relations`. I want `build_pieces` to follow the same pattern. It will write into a caller-provided `Store& out`, take `std::vector<Store>& parts` as scratch that lives across calls, and return the unplaced count instead of filling a reference. The header comment has to change to match, and the caller, which probably keeps these in a workspace, must pass them in.

I can't write straight into `out` from the tasks, because no task knows its offset until all of them have finished. So I keep the two phases. The first phase is unchanged except that `parts` is grown only when it is too short, and each task clears its four vectors before filling them, so capacity survives while stale contents do not. After that I build prefix sums `piece_at` and `vert_at` of size `tasks + 1`, which give every task a fixed place in the output. I resize `out` exactly and run a second `pool.for_each` in which each task copies its pieces with the base added, plus its verts, flags and edges, into disjoint ranges. Unplaced pieces are counted into a per-task slot, so the tasks share no counter, and summed at the end. Only ranges differ per task, so the result is the same whatever the pool size.

I can no longer reset parts after the copy, since keeping them is the point. The "too many vertices" check stays on the total before any resizing, which also keeps the `uint32_t` cast of `vert_at[t]` in range. Because of the resize, `Piece`, `Vec2` and the flag and edge types must be default-constructible; they probably already are. The old reserve headroom for pieces added later by cuts goes away. With `out` reused, capacity from earlier calls should cover the cuts, though the first call may reallocate during cutting. I think that trade is acceptable.

Edge cases. With no items, `tasks` is zero: the prefix arrays hold a single zero, `unplaced` is empty, `out` is resized to empty and the second loop does nothing. When `parts` is longer than `tasks` because an earlier call had a bigger scene, the extra stores are simply ignored. When the scene is smaller than before, the resize shrinks `out`, and every remaining element is overwritten because the ranges tile the whole array.

A test should build the same scene on a one-thread pool and a many-thread pool and compare pieces, verts, flags, edges and the returned unplaced count. It should also reuse one `out` and `parts` across a large scene, then a small one, then the large one again, and check each result against a fresh build. An empty scene should give an empty store and zero. A scene with markers that cannot be placed should give the expected unplaced total.